The HLS master playlist joins variant lines to the playlist's address with its own folder rule. The found videos use a different rule for the same job. The two can disagree, so a relative variant line may resolve differently from an equally relative found video. The variant addresses should follow the same rule as the found videos, with one rule used throughout.

Today HlsMasterPlaylist::variants computes a folder once through folderOf, which uses UrlParts::resolve(playlistUrl, "./"). It then resolves each line after an EXT-X-STREAM-INF tag against that folder with UrlParts::resolve, and an empty optional becomes an empty URL. VideoAddress::resolve carries the found videos' rule: lines that start with "http" pass through unchanged, and other lines are joined using the page's origin and folder. Keeping two joiners means their edge cases drift apart. I am dropping folderOf from the class and its header and calling VideoAddress::resolve(lines[i + 1], playlistUrl, {}) with no field text, since a playlist has no address-bar context. Because resolve no longer reports failure itself, I check the result with the new VideoAddress::isUrl and clear variant.url when it does not parse. That keeps the old behaviour where a bad line yields an empty URL.

Any callers of folderOf still need a look. Tests should pin down several cases: a relative variant under a playlist with a query string, a root-relative line, an absolute http line passed through unchanged, and a line that fails to parse giving an empty url.